Running the formatter over the key-mapping test reflows the hand-aligned rows of the key case table, so the columns for name, source, key, modifiers, action and text no longer line up and the cases become hard to scan. The table's layout should survive formatting.

The key_cases array feeds the parameterized KeyMapTable suite through INSTANTIATE_TEST_SUITE_P. Each entry is one brace-initialized KeyCase row, built with the S and A aliases for KeySource and KeyAction, with comments grouping the cases, for example "Characters as typed". Because each row is a separate initializer, clang-format treats them as ordinary braced lists and reflows them to its own rules, probably breaking the manual column alignment. A table of test data only reads well when the fields stack vertically.

I'll wrap only the array definition in a clang-format off/on pair, from just before key_cases to just after its closing brace. The using aliases above and the INSTANTIATE call below stay formatted, and the project's formatting settings stay untouched for everything else. Tuning the style options to align array columns would affect every file and may still not give this layout. This is a formatting-only change, so the test cases and what they check stay the same, and there is nothing new to test. The suite should still build and pass as before.